The command-line tool can talk to cameras over the LAN and manage a local device list, but it cannot reach a camera's cloud storage. Users want to list a camera's cloud recordings for a given date and download a single recording. They also want distinct exit codes when a cloud operation fails or when cloud support is unavailable.

This header holds the shared exit codes, running from usage through no connection, no login and camera refused, along with the argument parser and one entry point per command family: RunLocal, RunPlay and RunLan. Cloud commands need their own entry point, matching that pattern, so main can dispatch "cloud-list" and "cloud-get" just as it dispatches "lan-search" and "lan-set". I am adding RunCloud with the same (command, words) signature as RunLan. I prefer this to folding cloud handling into an existing runner, because the cloud options are different: --date, --from/--to, --name and --out.

Cloud work has two kinds of failure the current codes don't cover. One is that a query or download fails after connecting. The other is that the cloud-storage library is missing or incomplete at runtime. Reusing kExitNoConnection would blur these cases, so I am adding codes 6 and 7. The implementation file, the usage text and the build both need updating. Tests should pin down both codes and the dispatch for each command name.